Other code cannot reach two pieces of BioSig information through the locked reader layer. One is the text name of a physical-dimension code, such as a channel unit. The other is the readable text for event type codes, including user-defined descriptions. Callers that build or convert annotations and channel metadata need both. They must get them under the same global lock that serializes every other BioSig call, and must not touch the library directly.

Today every BioSig use in this file goes through g_biosigLock, as ReadBiosigRecording does. There is nothing that turns a uint16 unit code or a list of event type codes into strings. A unit lookup is easy: take the lock, call PhysDim3, and map a null result to an empty string. Event texts are harder. EventText takes an HDRTYPE and an index, not a bare code, so I need a throwaway header. I make one with constructHDR(0, 0), throw bad_alloc if that fails, and set TYPE to GDF. I point EVENT.TYP at a local copy of the codes, and CodeDesc/LenCodeDesc at a table of c_str pointers into the descriptions vector, or null when there are none.

The risk is that the existing Header wrapper frees the header, and with it whatever EVENT points to. Our borrowed arrays must never reach that free. So a small guard object saves the header's original EVENT struct and puts it back in its destructor. It is declared after the Header, so it runs first, even when EventText or push_back throws. An empty types list returns early without building a header. N and LenCodeDesc are narrowed by static_cast, so very large inputs are not guarded. Tests should check standard codes, user codes indexed into descriptions, an empty input, and a unit code with no name.